The mouse-focus handling of the media objects, namely graphic media, canvas and pattern, is copied verbatim in each class's onMouseMove. Every copy fires ONFOCUSON or ONFOCUSOFF and begins or ends the window's active cursor when the pointer crosses the object's box. The copies can drift apart, so the rule should live in one place, with identical behaviour for every object.

Today each onMouseMove first checks readiness and that ONFOCUSON or ONFOCUSOFF is handled. It then computes whether the point is inside the object's box, taken from hitBox() for graphic media and from the surface or pattern bounding box for the others. It runs the same block in each class. That block takes an anchor() shared pointer, flips m_focused on a transition, calls onSignal, and only afterwards touches the window's active cursor, and only if self->object is still set, m_activeCursor is on and m_window exists. The anchor matters because a signal handler may delete the object, so nothing after onSignal may read the object except through the anchor. In a shared helper this is trickier than it looks.

I'll write one free function, trackFocus, that takes the object, a reference to its focus flag, the inside result, the active-cursor flag and the window. It lives in the namespace and is declared in the header so all three classes can call it. The flag is passed by reference rather than added to the CMC_Object base. That keeps the members where they are and leaves the hit test in each class, since the box source differs. The ordering must stay as it is: set the flag, signal, then check self->object before touching the cursor. A test should move the pointer in and out and check that one signal fires per transition and that no repeat fires while staying inside or outside. It should also delete the object from a handler and confirm the cursor call is skipped without a crash.